When a run ends on a signal, such as Ctrl-C or a kill, the output file can be left cut off in the middle of a record, and the records still buffered are lost. Also, two runs pointed at the same output file both write into it and mix their records. A run killed by a signal should leave the file ending on a whole record, with its buffered records in place. A second run that finds the file in use should stop before changing it, and its report should name the process holding the file. An open failure should also report the errno from the open itself.

Today `OutputFile::open` opens the file for writing and creating. If that fails with EACCES on a file that exists, it reopens the file read-only, so the error comes with the first record. Nothing stops another run from opening the same file, and there is no signal handling at all. A signal can land while `write_buffer` is part-way through a `write`, and whatever is still in `buffer_` disappears with the process. There is also a smaller fault in how errors are reported. When the first open fails with EACCES, the `::access` call runs before `fail` is called. If `access` then fails, it overwrites `errno`, and the report names that error instead of the open's. I want to save the open's errno right away and pass that saved value to `fail`. Keeping it in a local also makes the `errno = EACCES` reset unnecessary.

To keep other runs out, I lock the whole file with `fcntl` and F_SETLK once `fstat` shows it is regular. The lock is a write lock when the first open succeeded. It is a read lock on the read-only fallback, because a read-only descriptor cannot take a write lock, and a read lock still conflicts with another run's write lock. The system drops the lock when the process ends, however it ends, so I need no cleanup path. The lock has to be taken before the deferred cut and before any record is written. If F_SETLK fails with EACCES or EAGAIN, I ask F_GETLK who holds the lock and add the pid to the message when one is given. The report goes through `process::runtime_error` with `kOpenFailed` and "OPEN". Any other failure probably means the file system has no locks, and in that case I leave the file unguarded rather than refuse to run.

For signals, the header already promises that a failed write is cut back to the last complete record. So I want every write to a regular file to be atomic with respect to the end signals. `write_buffer` holds them with `end_signals::Held` around a new `hand_over_buffer`. That function is noexcept so the handler can call it. I hold the signals only for regular files. A pipe or terminal write can block indefinitely, and holding signals there would make the run impossible to interrupt. So `close_at_signal` flushes only a regular file, and only when no cut is pending. If the cut has not happened yet, I would rather leave the existing file as it was than truncate it from a handler. For any other kind of file it just closes the descriptor, since a write may have been interrupted part-way.

Beyond this file, the header needs declarations for `close_at_signal`, `lock_against_other_runs` and `hand_over_buffer`, and its comment should describe the lock and the record boundaries. The process module needs an `end_at_signal` that closes the attached file and lets the console finish its line and give back unread input. The console installs the handlers when it is built. Everything the handler calls must stay async-signal-safe.

Tests should cover several cases. A second run on a file locked by another must fail with the in-use message, naming that process if the system reports one, and leave the file untouched. A run ended by SIGTERM partway must leave a file that ends on a record and holds the records that were buffered. That probably needs the harness to feed answers through a pipe in pieces with pauses between them. Finally, the open error should name the first open's errno.